The tripkern tests carry their own scratch-folder class and their own program runner, and the fcprog tests have a separate runner with a different signature. Each suite reinvents temporary folders and captured program output, and the runners disagree on how arguments are passed and how results come back. I want all these test suites, including the tripkern MPI tests, to use one shared test-support library for temporary folders and for running a program in a folder with its exit status and output captured. The behaviour each test checks should not change, so that later fixes to this plumbing happen in one place.

Right now the tripkern test helpers header declares a `ScratchDir` class. It is a fresh folder under the system temporary directory, removed at the end, with `path()` and `file(name)`. The same header declares `run_in(dir, argv, std::string* output)`, which returns an int exit status and writes combined stdout and stderr through the pointer. The fcprog tests have their own `program_runner.hpp`. There, `run_in` takes the executable separately from its arguments and returns a `RunResult`. So there are two runners with incompatible shapes and two folder classes.

The shared library `quask/test_support.hpp` provides `TempDir`, `RunResult` and `run_in`. Its `run_in(dir, argv)` returns a `RunResult` with `status` and `out`. `TempDir` also has `file`, `path`, `read` and `write`, since the fcprog code uses `dir.write`/`dir.read` on it. I will have the tripkern helpers header drop its own declarations and pull these names into `tripkern_test` with using-declarations. The test sources then only need the type renamed, not their namespaces changed. The old out-parameter form of `run_in` goes away, so every call site in this file has to move to the value-returning form.

In this file, `run_tripkern` keeps its public shape. It still takes an optional `std::string* output` and returns the int status, so the many tests that call it are untouched apart from `ScratchDir` becoming `TempDir`. Internally it now takes a `RunResult`, copies `r.out` when a pointer is given, and returns `r.status`. I thought about changing `run_tripkern` to return `RunResult` as well. That would ripple through every `ASSERT_EQ(run_tripkern(...), 0)`, though, and gains nothing here.

Two direct calls need care. In the missing-coupling-file case, the old code read `out` after the run. The new code binds a `RunResult` named `missing` and checks `status != 0` and that `out` mentions "missing.dat". In the tripshape test, the old code reused the same `out` string for both the tripkern and the tripshape run. Now tripshape gets its own `shape` result, and its output is what the failure message prints. That reads more clearly, and `out` still serves the `run_tripkern` call. I'll keep the comment in the header honest: folders and program runs now come from the test support.

The other suites need matching edits. In the MPI test, `write_inputs` takes `TempDir`, and the serial and parallel runs each bind their own result. The hang check still compares the status against 124, which I assume is the timeout status the shared runner reports. That needs a look, because the old runner's comment only mentions 128 plus signal for killed processes. The fcprog job fixture and the trim helper must build an argv vector, with the executable first followed by the args, because the shared runner takes a single argv. The build also has to link the new support library into each test target, and the old `ScratchDir`/`run_in` definitions in the tripkern helper source file should be deleted so there are no duplicate symbols.

The tests themselves are the check. Every existing assertion should pass unchanged against the shared runner. Several details matter because they catch behavioural drift: output equals "" for the MPI runs, the exact error text in the trim errors test, stdout and stderr combined into `out`, and the missing `isc.ft` when a run fails. If the shared runner orders or splits the output streams differently, those comparisons will show it.